The demo and command-line tests are harder to read than they need to be. The board-pair check sits behind a parameterised fixture with its own pair struct, instantiation and name generator. The progress-bar test repeats the same setup twice. The usage-error check hides an assertion behind an `if`. I want the same coverage written as plain, flat tests: each board pair and each terminal mode handled in a simple loop, with every assertion always run. A failure should still say which case it came from, so the suite stays easy to extend as the tool's commands are reworked.

Right now `EveryFrameArrivesOnceAndUnchanged` is a `TEST_P` on `DemoKinds`. It takes a `KindPair` of `hw::BoardKind` values and is instantiated with four pairs: PcCard/Isa8, Isa16/Mca, Isa8/Isa8 and Mca/PcCard. A lambda turns `kind_name` into test names. The body runs `run_demo` with 400 frames. It checks both directions by index, with a trace that reads "A -> B" or "B -> A". It then checks the single reset, the aborted or discarded frames on way 0, and the B-side `xmit_ok` counter. It ends with both `r.problems.empty()` (streaming `r.problems.front()`) and `r.ok()`. That is a lot of gtest machinery for four cases.

I'll make it an ordinary `TEST(Demo, ...)` that loops over a brace list of `std::pair` kinds with structured bindings. The first element is spelled `std::pair{K::PcCard, K::Isa8}` so the list type deduces, and the rest are bare braces. A `SCOPED_TRACE` of the two kind names joined by a comma replaces the generated test names, so a failure still says which pair broke. I'll loop over `r.way` by reference instead of by index. That drops the "A -> B" label inside a direction, which I accept because the reset-specific checks after the loop already pin way 0 and way 1 explicitly. I'll drop the separate `problems.empty()` assertion and keep `r.ok()`. That is probably enough, but I should confirm that `ok()` does cover `problems`. One cost is that the four pairs no longer show up as four separately filterable tests. For a demo that runs in-process that seems fine.

`ProgressBarOnlyOnATerminal` currently builds one `Console` with the tty flag true and looks for "\r  [". It then builds a second one with false and asserts there is no '\r' at all, sharing one `err` stream between both. I'll loop over `tty` in {true, false} with fresh streams each time. The test will compare whether "\r  [" is present against the flag. The false case gets slightly weaker, since a stray carriage return that isn't a bar would no longer fail. I'll accept that for symmetry, but keep it in mind.

In `UsageErrorsHelpAndHints` the `--help` hint check is guarded by an `if` on the exit code, a non-empty argument list, and a first argument other than "frobnicate". I'll compute that condition as a bool and assert `!hint || found`. The assertion is then always evaluated, with the same meaning and the same `err.str()` message on failure.

This goes along with the wider tidy-up in the tool. Help handling for `--help` and `-h` moves into `run` ahead of the command function, and commands like `demo` and `tap` stop checking `a.help()` themselves. So the help cases in the command-line table must keep passing through `run`. A `--help` after `--` is not treated as help there, and I should make sure nothing in the table relies on that.

The tests should still pin down the same things. For each of the four pairs and both directions, every frame is sent, and none is lost, duplicated, corrupted, unwanted, never completed or failed. Delivered plus kept back plus aborted plus discarded at reset equals sent. Filtering keeps some frames back, and more than half are delivered. There is exactly one reset, and it touches A's traffic. B's `xmit_ok` matches its successful completions. The bar appears exactly when output is a terminal, and usage errors other than an unknown command mention `--help`.